After a successful print, the command-line print command builds its own "job N: the page was accepted by … at …, printed at … DPI" line. It does this by reaching into the device's page sink and casting it to the CUPS sink, and it reads the queue's held-state note from the sink directly. The window's report gets the same facts another way. The two can drift apart, and the command has to know about CUPS internals. The command should report what the print job itself says happened: where the page went, the resolution it printed at, any printer note, and per-card issues. The wording should be shared with the window, and `--strict` should keep failing on a held queue.

Today `Print` keeps a reference, `used`, to the printer device before handing ownership to the `PrinterContext`. Once `RunPrintJob` returns with `Status::Printed` and no `--output` file, it calls `AcceptedText`. That helper does a `dynamic_cast` to `CupsPageSink` to get `LastJobId()` and `Settings().printer`, and it pulls `CupsServerText()` and the resolution from the `ResolutionNotice`. Separately it reads `used.Sink().DocumentNote()` into `held`. Then it prints the accepted line, a "warning:" line for the held note, and one "card N, what reason" line per `PrintIssue`. `--strict` fails if `held` is non-empty. So this file depends on the CUPS connection and page-sink headers only to rebuild a sentence, and it relies on a borrowed reference into a device it no longer owns.

The cause is that the print report carries too little. `PrintReport` has no destination, only `printerNote`, so every caller that wants to say where the page went has to dig into the sink. Now `RunPrintJob` fills in `report.destination` from `LastDocumentDestination(dc)`, and `CupsPageSink::LastDestination` returns a structured `DocumentDestination` with kind, printer name, server text and job id. It also fills `deviceDpi` and `dotsPerPixel` from `JobResolutionOf`, with `dotsPerPixel` at 0 unless the job is exact. With all of that in the report, I can drop `AcceptedText`, the `used` reference, and the `accepted`/`held` locals. Instead I call a shared formatter from `app/print_report_text.h`, `ToolReportLines(report)`, and prefix each line with "kelvane: ". I prefer this to keeping the cast and just tidying it, because the window needs the same text. One formatter over the report keeps both in step and makes the sentence testable without a live sink.

There are edge cases to carry over. The old line was only produced for `Printed` and an empty `o.output`. The formatter has to decide from `destination.kind`: a file destination, or an empty destination when `jobId_` is 0, must not claim a queue job. When `deviceDpi` is 0 there is no DPI clause, and the "dots per pixel" clause appears only when `dotsPerPixel` is above 1, as before. The held note used to carry a "warning: " prefix and the issues a "card N, " prefix. Those prefixes now belong inside the formatter's lines, since I only add "kelvane: " here. I still pass every line through `Printable`, as the device's text is untrusted. The `BadResolution` and device-error exits run before the reporting lines, as they did before. `--strict` now tests `report.printerNote` instead of `held`, which should be the same value because the job sets it from `LastDocumentNote`.

Other pieces move along with this. The resolution messages use shared `NotWholeDotsText` and `LandsOnWholeDots`, and the raw-queue refusal uses `RawQueueText`. `PrinterDetailsText` goes away, so its test switches to checking `JobResolutionFor` directly. The `cups/cups.h` include and the two CUPS headers in this file can go. I still need to check that nothing else here used them, for example that `CupsCommandLimit` comes in through another header.

Tests should pin down that a job on a stopped queue yields `destination.kind == Queue`, the queue's name, and a positive job id, alongside the existing note check. The formatter's lines should then be checked for the job id, the printer, the DPI, and the dots-per-pixel clause only when it is whole and above 1.